When a single-precision host feeds an input channel for some blocks and then disconnects it, the plug-in keeps reading the last block that channel received. Stale audio then repeats on that input in normal processing and also while bypassed, where the pass-through copies it or delays it into the outputs. A disconnected input should read silence from the first block after it is disconnected. This should hold for processing, for pass-through with no latency, and for pass-through behind a latency delay. Without that, a channel the host has dropped can leak old audio into the output.

Today AttachBuffers with float host buffers converts each connected input's samples into that channel's scratch buffer and points the channel at it. A disconnected input also reads its scratch buffer. Nothing clears that buffer when the channel is disconnected, so it still holds the last block converted while connected, or whatever the plug-in wrote into its inputs. ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers then hand those stale samples on.

I want one helper that every entry point calls on the audio thread, after clamping to the block size. It walks MaxNChannels(kInput) and zeroes the scratch buffer of each input whose mConnected is false, reading the flag with acquire ordering. It zeroes at most min(nFrames, scratch size) samples. Clearing once at the moment of disconnection is not a good option, because SetChannelConnections may run off the audio thread while the audio thread is using the buffer. A plug-in can also write into its inputs during any block, so clearing every block is the simplest rule that stays correct. The call has to go into the double and float ProcessBuffers, the accumulating variant and PassThroughBuffers. For pass-through it must come before both the plain copy and the latency-delay path. I also need to update the header comments to say that a disconnected input reads silence.

The test uses a 2-2 configuration. It feeds input 1 with 11–14 for one block, disconnects input 1 before the second block, and runs three blocks of 4, collecting output 1. For processed and for latency-free pass-through I expect 11–14 followed by eight zeros. With a latency of 3 and bypass I expect three zeros, then 11–14, then zeros, which shows the delay line never receives stale input. A parameterized row struct with PrintTo keeps the case names readable.